The fuzz target, the video benchmark and the decoder tests each carry their own near-identical class that serves a KR::File from bytes held in memory. The three copies can drift apart, and a fix in one is missed in the others. The fuzz target should use a single in-memory file shared with the other test code, while decoding behaviour stays the same.

Today the fuzz target defines a local BytesFile over a raw pointer and length. Its read returns 0 when count is not positive or the position is at or past the end. Otherwise it copies up to count bytes with memcpy and advances the position. close returns 0, open returns 1, and getSize and tell cast size_t to int. The benchmark has a MemoryFile that holds a const std::string reference, and the test file has one that owns its std::string. The read logic is the same in all three; only ownership differs. I am moving that logic into one helper, KR::Test::BytesFile in support/memory_file.h. It takes a pointer and a size so every caller can use it: the fuzzer passes its repaired vector, and the benchmark passes the data and size of its strings.

Because the shared class does not own the bytes, the buffer has to outlive the file. In the fuzzer the vector `bytes` lives for the whole call, so that holds. In the benchmark the heap-allocated file points into the string that clip() returns, which is a static. The test file's old class owned a copy, so each call site there that passed a temporary string still needs a look. A unit test for the helper should pin down several cases: reads that are clamped at the end, a count of zero or less, tell advancing after each read, getSize matching the length, and repeated reads at the end returning 0.